Every start of the program pays for the ZIP library even though start-up never opens or creates an archive. Because the program links that library directly, the dynamic loader maps it along with the cryptography libraries it depends on before any of our code runs. That lengthens every launch for work most runs never do. The ZIP library should be brought in only when the first archive is actually opened or made. Where it cannot be loaded, archive operations should fail cleanly, just as an archive that does not open does, without crashing.

Today every archive operation in this file calls libzip directly: zip_open in openArchive, zip_get_num_entries and zip_get_name in indexOf, zip_stat_init and zip_stat_index in entrySize and extract, zip_fopen_index, zip_fread and zip_fclose in extract, and zip_source_file, zip_delete, zip_file_add, zip_set_file_compression, zip_close and zip_discard in insert and closeZip. Each direct reference makes the program depend on libzip at link time, so the loader maps it and its crypto dependencies at launch, whether or not an archive is ever touched.

My plan is to load libzip myself with dlopen the first time any archive function needs it. I will resolve with dlsym exactly the sixteen entry points this file uses and keep them in one struct, initialised through a function-local static so that the first use does the loading exactly once, even across threads. I will type each pointer as decltype(&::zip_open) and so on. That keeps zip.h as the source of signatures, types and constants such as ZIP_FL_ENC_GUESS and ZIP_CM_DEFLATE without creating any link-time reference. Lazy binding would not help here: it defers symbol lookup, but it still loads the library at start, which is the cost I want to remove. I will load with RTLD_NOW | RTLD_LOCAL so that a missing symbol shows up at load time and nothing leaks into the global namespace. The handle stays open for the life of the process.

Resolution has to be all or nothing. The struct is marked as loaded only if every dlsym call succeeds. Otherwise openArchive returns nullptr, and openZip and create fail exactly as they would for an archive that does not open. Every other call site reaches libzip only through a non-null m_zip, and m_zip can only be set from a successful open. So the destructor's discard, closeZip, extract and insert never call through a null pointer. The one place that needs care is entrySize, which today calls zip_stat_init before it checks whether indexOf found anything. I will move the index check first and throw ItemNotFound before touching the library. That leaves the outcome for a missing entry unchanged and keeps an unloaded library from being dereferenced.

Outside this file, the library name comes from a TALVO_LIBZIP_SONAME definition that the build must supply. The build must also stop linking libzip into the program, or the dlopen gains nothing. Both still need a look in the build files. The library name must be the versioned runtime name, because the unversioned development link may not be installed on user machines. Anything else in the project that calls libzip directly would keep the dependency alive, so I will search for other callers.

This belongs to a wider effort to trim start-up work, and the related changes elsewhere fit it. The password derivation in the workgroup code moves to a Pbkdf2 helper instead of QMessageAuthenticationCode. The registry store keeps the last parsed table and reuses it when the raw text is identical. The version block moves into an ELF note so that reading it touches only the first page of the file. None of that alters how this file behaves.

Tests should pin down several things. The existing round trips of insert, extract and entrySize must keep passing through the loaded pointers. entrySize must still throw ItemNotFound for a name that is not in the archive. Ideally a test also checks that libzip is not mapped into the process before the first archive is opened, for example by reading /proc/self/maps, and that it is mapped afterwards. That guards against someone reintroducing a direct call that quietly brings back the link-time dependency.